The SASL PLAIN login call still reports its outcome as a bare integer: 0 for success and nonzero for failure. The rest of the connection code reports outcomes through the status object that callers query with ok() and failed(). Callers and tests have to remember the integer convention, and they compare against magic values. The login should report success or refusal the same way as the other connection operations. This keeps call sites consistent and less error-prone.

Right now saslPlainLogin returns an int. The tests assert 0 on a completed exchange, nonzero when the server refuses or the method isn't 0, and the wire test even expects exactly 1 for a wrong password. Other calls in the same tests, such as replyBuffer().attach(), already return a status object checked with ok(). So this is the one connection entry point that still uses the old integer convention. I want it to return a KaStatus too. Callers then ask ok() or failed() and stop comparing with numbers. I'm not adding a new boolean, because that would make the login differ from everything else, just in a different way.

The diagnostics behaviour shouldn't change. A refused login still records its record, with the server message as nativeCode and the matching state index. An unsupported method still records MSG_SQLSTATE_UNABLE_TO_CONNECT and writes nothing to the wire. After a successful frame the credentials buffer still ends up zeroed. The tests need to pin success as ok() in the framing cases, and failed() for each server verdict and for method 1. The wire test should tie failed() to the password being wrong. All other callers of saslPlainLogin that test the integer still need a look, since they probably compare with 0 and would need the same conversion.